The program draws its own application icon, and there is already a check that the Windows icon file in the source tree matches that drawing. The Linux desktop icons, which are PNG files in the source tree at several sizes, have no such check. If the drawing changes, they can quietly go stale and the desktop shows an outdated icon. I want a test that fails whenever any of those PNGs no longer matches what the program draws at that size. When it fails, it should provide fresh images to copy over the stale ones.

The test file already compares the Windows icon file against the icon the program renders. It uses a Drawn(size) helper and a LargestDifference measure, and it writes the freshly drawn icon to an output location so a maintainer can copy it into place. The Linux icons get no such treatment, so nothing stops them drifting from the drawing. I'll add a sibling test that follows the same pattern. It relies on two build-provided paths: TW_LINUX_ICON_DIR for the source folder and TW_LINUX_ICON_OUTPUT for the regenerated images. The build files that define the Windows paths probably need these added too, and I still need to check where that happens.

The files are named trackwright-SIZE.png. Rather than hard-coding a list of sizes, I'll list the folder with that pattern, so adding or dropping a size needs no change to the test. The size comes from the text between the dash and the dot. An empty match is a hard failure, because an empty folder would otherwise pass trivially. A name whose size parses to zero or below, or above 1024, is reported as stale instead of being drawn. Each stored image is converted to ARGB32 and compared with the drawn one. It counts as stale if its dimensions differ or its largest channel difference exceeds 3. That margin allows for painter rounding that may differ between compilers.

I'll collect every mismatch instead of stopping at the first one, and save the drawn image of each mismatch under its own name in the output folder, creating the folder if needed. The final expectation then names all the stale files at once, points to where their replacements are, and says to copy them there.